Today a load failure is carried as three loose fields: the reason, the byte offset and the offending value. These are copied one by one between the read context, the model, the prepare result, and every call that formats a failure message. Each copy has to remember all three pieces, and it is easy to reset or forward only some of them. I want the reason, offset and value to travel together as one unit, so they are reset, recorded and handed on as a whole. The reader tests should check the failure through that same unit.

Right now `ReadContext` holds `failure`, `failureOffset` and `failureValue` as separate members, and `Model` mirrors them. `ReadContext::fail` keeps only the first failure: it returns early if one is already set, and otherwise writes the three fields. `Model::read` resets each field by hand. On error it copies the context's fields over one at a time, and if no reason was recorded it substitutes `OutOfMemory`. `Model::load` resets only the offset and value before it assigns the reason from the file-read result. The prepare result and the lint and text helpers each forward the three values separately, and `loadFailureText` takes them as separate arguments. Nothing enforces that the three are kept in step. Every new consumer is one more place to forget the value or the offset.

My plan is to group them in a `LoadFault` aggregate with `what`, `offset` and `value` fields, and have both `ReadContext` and `Model` hold a single `fault`. Resetting becomes `fault = LoadFault{}`, recording becomes one aggregate assignment, and forwarding becomes one copy. I could keep the loose fields and add a helper that copies all three, but that still leaves three members to reset everywhere, which is the actual hazard. A struct whose default value is None/0/0 makes a full reset the natural thing to write.

A few behaviours must not change. `fail` must still record only the first failure and still return false. `Model::read` must still report `OutOfMemory` when the context failed without naming a reason, so after copying `context.fault` I check for `None` and patch `what`. The early exits for oversized and empty input set only `what`, and they leave offset and value at zero after the reset. `loadFailureText` gains an overload, or a changed signature, that takes the struct plus `systemError`. The prepare result's fields collapse into `loadFault`, and whatever reads those result fields probably needs updating too. I still need to look at that.

This test file only has to follow the rename. It reads `model.fault.what` where it read `model.failure`, and `model.fault.offset` where it read `model.failureOffset`. The malformed-shape test must still pin both the reason and the exact offset of each bad field. The truncation test must still pin that every prefix fails with one of the expected reasons. The size test must still show `TreeTooLarge` from the tree limit and `FileTooLarge` when reading past `MaxModelFileSize`. Those assertions already pin the behaviour that matters, so the struct change must leave them passing.